The ISO reader only understands Rock Ridge "NM" names. It finds them by walking the System Use bytes inline, right after the file identifier. It ignores continuation areas, the root's "SP" skip, relocated directories, modes, times, symlinks and zisofs sizes. Discs that store names or other POSIX data in those places show wrong names or miss information. Full Rock Ridge support is wanted, with name lookup consistent everywhere it is done.

RockRidgeName currently computes the System Use start itself: kDrId plus the identifier length, plus one padding byte when that length is even. It then scans entries in place. It stops at the first entry whose version byte isn't 1, whose length is under 4, or that overruns the record, and it returns the first "NM" payload. An entry of length 5 or less counts as empty and falls back to the ISO name. It never honours an SP skip and never follows a "CE" continuation. Since the directory reader is moving to a parser that collects all entries (RecordRockRidge, with continuation blocks cached in IsoTrackState), this helper would become a second, divergent parser.

I'll reduce it to locating the area through SystemUseArea with a skip of 0 and handing it to ParseSystemUse, so the entry rules live in one place. It keeps the same contract: nullopt when there's no name or the name is empty, otherwise the bytes converted through IsoBytesToUtf8. It has no state, so it can't read continuations or know the SP skip. Callers needing those go through RecordRockRidge, and RecordName now takes the parsed entries. Tests should pin down that an inline NM name is still returned, that an empty NM still yields nullopt, and that a record without System Use yields nullopt.